The compass gauge builds three fresh fonts on every repaint: the cardinal letters, the large heading number and the small sector name. Each new font is looked up again, which wastes time on frequent heading updates. The gauge should reuse its fonts until the application font changes.

Right now paintEvent in GaugeCompassPan creates a default QFont three times per full paint and sets pixel sizes of 15, 26 and 10 on them. The letter font also feeds a QFontMetricsF. Heading changes repaint often, even when only the middle is redrawn, so the heading and name fonts are rebuilt on almost every repaint. The dial pixmap is already cached, so caching the fonts matches how the widget handles its other costly parts.

I'll keep a copy of the default-constructed QFont as a base, plus the three derived fonts and a valid flag, in the header, and refresh them at the start of paintEvent. I compare the base against a freshly constructed QFont, not against painter.font() as GaugePlane does for its ladder, because the compass has always started from the application default. That comparison is what picks up an application font change. A test should check that text sizes stay the same, and that changing the application font between paints gives text in the new family.